The Windows build of the add-on XML reader does not link under MinGW-w64. The toolchain ships the xmllite header but no import library for xmllite.dll, so the direct call to CreateXmlReader is left unresolved. xmllite.dll itself is present on every Windows since XP SP3. The reader should work in MinGW builds as it does elsewhere. It should take the DLL only from the system folder, never from beside the program. If the DLL is absent it should fail with a clear message. An input with no element at all should be rejected just as the Expat-based reader rejects it.

Right now readAddOnXml wraps the bytes in a stream and calls CreateXmlReader with IID_IXmlReader. With MSVC that call resolves through xmllite.lib. MinGW-w64 has no such import library, so the link fails. The fix that suits every toolchain is to load the DLL at run time and look up CreateXmlReader with GetProcAddress. I will cache the result in a function-local static so the load happens only once. I'll pass LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system folder is searched; a plain LoadLibrary could pick up a copy placed next to the executable. If either the load or the lookup fails, the pointer is null, and readAddOnXml throws AddOnXmlError saying the system XML reader is missing. It does not crash. I'll also switch to __uuidof(IXmlReader), because the IID_IXmlReader symbol may likewise need a library that MinGW lacks. The module is never freed, which is fine for a process-lifetime cache.

A second difference from Expat: when a document has no element, for example an empty one, XmlLite's Read simply reaches the end, and we return an empty component list. Expat rejects that case. To match it, I'll record whether any XmlNodeType_Element was seen. If parsing ends cleanly with none, I'll throw AddOnXmlError("no element found (line 1)"). This check goes after the FAILED(result) check, so genuine parse errors still report their own line.

Elsewhere, the MinGW build with GCC 12 at -O3 gives a false -Wrestrict on "\n" + text in runStart, so that becomes two appends. The build files probably need a look to drop any xmllite link line. Tests should cover empty and whitespace-only input producing the "no element found" error, and a normal add-on file still parsing to the same components.